The end-to-end benchmark reports the start-up ratio and the list-click ratio as a single median-over-median figure. That hides how much the runs vary. A target can look met while one run was well over it, or look missed only because of machine noise. The list-click comparison is especially unfair today. It runs all filtered clicks in one session and then all unfiltered clicks in another, so the two sides see different machine conditions. I want each run's own ratio reported, with its minimum, median and maximum, and judged against the target. The two list programs should be compared click for click under the same conditions.

Today StartupToFirstPage alternates Kestrova and the bare window. It then reports only Median(kestrova)/Median(bare) against 1.15, guarded by the bare median being positive. ListClick is worse. ListClickTimes(true) starts a filtered session, does g_runs + 1 clicks and throws away the first, and only afterwards does ListClickTimes(false) start the plain session and repeat. The two halves of the 1.10 ratio therefore run at different times, with different background load. A single median ratio also gives no sense of spread, so I can't tell whether a pass is solid or marginal.

For reporting I'll write one helper, RatioSpread. It takes the numerator and denominator lists. It pairs them index by index up to the shorter length and skips any pair whose denominator is not positive. If no ratio survives, it prints nothing, which replaces the old Median(bare) > 0 guard. Otherwise it keeps the existing median-over-median Target line, so that figure reads the same as before. Under it goes a spread line: the minimum, the median and the maximum of the per-run ratios, each run's ratio to two decimals, and a met/NOT MET verdict that requires the largest ratio to be at or under the target. Calling the worst run the criterion is deliberate. "In every run" is the honest claim a spread allows. The median line stays, so nothing already read from this output disappears.

For the list click, I considered just interleaving calls to the existing ListClickTimes. That doesn't work because each call owns its whole session. So I'll turn it into a small ListClicker class. It holds the session and the DevTools page. start() seeds either the deny list or the UseWebFilter setting, opens the home page and installs the shown-recorder script. click() does one navigate-click-wait cycle and returns the elapsed milliseconds, or a negative value on failure. ListClick starts both clickers and then alternates filtered.click() and plain.click() for g_runs + 1 rounds. It drops the first pair as cache warm-up and stops at the first failure of either side, so the two lists stay the same length and pair up correctly.

One small thing: the old code called ListTitlesProbe twice on the filtered path, once as a size check and again to read colours. I'll evaluate it once. An empty array simply fails the grey check and prints the same warning. SessionOptions has to be built before the member session is constructed, so a static Options() helper supplies accessibility = false in the initializer list.

Alongside this, the file's local Median moves to a shared header, and Pause becomes RunFor from a shared header. The explicit timeout arguments go away from waitForPage, waitForScript, evaluate and WaitUntil, since those helpers now probably carry their own defaults. The settle wait in ManyComments passes its 1000 ms poll through a designated-initializer options struct. I need to check that those headers exist with these signatures, and that the defaults are long enough for the 60-second waits that were there before. The header comment gets updated to say the ratios come with their spread and that the list clicks are paired.

To verify, the bench should print a spread line under both ratio targets. The runs bracket should hold at most g_runs values. A run over target should flip the verdict to NOT MET even when the median line says met. A failing click on either side should end both series at equal length. With zero usable runs, no ratio lines should appear at all.